The fetch benchmark reports the longest gap between main-loop iterations during a download. Nothing tells us how much of that gap comes from the fetch itself and how much comes from the machine's scheduling of a main thread that is mostly asleep. Without a baseline, a gap of a few milliseconds can't be judged. I'd like the same tool to be able to run a control measurement: an idle main loop, waking at the same cadence it uses while waiting on a fetch, for a given number of seconds, printing its longest gap as JSON.

Today the benchmark takes exactly a URL and a folder. It fetches on the main thread with GLib's default context and uses an iteration-clock GSource (ClockFuncs over a TIterationClock with Last, Longest, Iterations and Active) to record the longest stall between iterations. That number mixes two things: work done by the fetch on the main thread, and plain scheduler latency on a thread blocked in poll. To tell them apart I need a run that has the second without the first.

I'll keep it inside the same binary and reuse the same clock source, so the control runs on the same meter. A separate program or a rough sleep loop could measure slightly differently and would not be a fair comparison. The control attaches the clock at G_PRIORITY_HIGH and adds a 10 ms timeout that only returns G_SOURCE_CONTINUE, because a loop with nothing due would sleep indefinitely and report a single enormous gap. It then runs blocking g_main_context_iteration calls until a monotonic deadline passes. It resets Longest and Iterations, and sets Last just before turning Active on, so setup time is not counted. At the end it removes the timeout and prints longest_gap_ms and the iteration count. The count lets a reader check that the loop really did wake about every 10 ms. The clock source is freed by the existing TSourceDeleter.

The argument count stays at exactly 3. The mode is chosen by comparing argv[1] with "--idle", and the usage message mentions the new form. A bad seconds value passed to atof becomes 0, so the loop exits almost at once, which is fine for a bench tool. A test should check two things: the JSON shape, and that an idle run of about a second reports roughly 100 iterations with a small gap.